The Nostalgia view reads skin pictures and game pictures itself, reports unreadable files itself, and works out the platform row and skin choice on its own. The scene that describes what the view shows should own all of that instead. The view should only put images on widgets, so the scene's choices can be tested without a window.

Today NostalgiaView keeps a SkinPictureCache of its own. Its skinPicture builds a path from m_scene.skinsFolder(), loads through the cache and calls m_session.reportOnce on an error. Its gamePicture loads a slot of DetailsContent::picturePaths through PictureLabel::load. The click handler also fills the platform labels and calls LoadNostalgiaFile with m_labels->mainPlatform(). As a result the skin and platform logic depends on widgets and on the session. I am moving the cache, skinPicture, the game pictures, the platform row and the skin choice into NostalgiaScene. Problems go out through a report callback, and the view's constructor passes one that calls session.reportOnce. That keeps the scene free of the session. Game pictures are read through a loader the caller passes in, so tests can fake file reads.

In the view header, the cache member and both picture helpers go, along with the SkinPictureCache include. skinsFolder() on the scene also goes, since only the view used it. The timer should take its interval from transitionInterval() rather than a fixed 3000. Two edge cases matter. First, when platformsUpdated is false, the row keeps the game picked in the list. Second, the first platform shows only when another one is present. Tests should pin down both, and also check that a missing skin picture gives a null image and one report.